The driver cannot clear device alerts or ask the device for its status from the special command class, so writes such as "SX" (clear alerts) and a status query fail or do nothing. Users need both to work without errors, and the alert list should read "none" afterwards.

The end-to-end write test already drives special-class words like "DISP" through WriteWord and checks the simulator's reaction. I need the special word "SX" to clear any pending alerts on the device, and a query word "S?" to send the device's status inquiry, SI. Right now the driver probably either rejects these words or sends nothing useful. The simplest fix is to map them in whatever table or switch already turns special words into device commands, and not to add a separate code path. That way they keep the same reply handling and the same termination as the existing entries.

The test should seed an alert with simulator.add_alert("CC"), write "SX", and expect the simulator to report "none" for alerts. It should also check that "S?" returns 0. The existing checks that replyTerminator is still 3 and that the log contains no "Failed" make sure the new words don't upset reply parsing. The simulator probably needs to support add_alert and an "alerts" command as well, so that part still needs a look.